The dashed tile outline on the hatch canvas is computed inside the figure tab's display code. That logic — when to show the outline, and clamping coordinates far off-canvas — belongs with the figure model, so it can be reused and tested without the UI. The visible result should stay the same.

Right now ShowModel decides on its own whether to draw the tile frame. It checks that the model has a figure and that the view is not the designed one, meaning zoom is 1, both offsets are zero and extraWidth and extraHeight are zero. It then maps the tile corners (0, TileHeight) and (TileWidth, 0) through FiguurToPixel, clamps each coordinate to ±100000 and builds a QRect. None of this depends on Qt beyond that last step, so I'm moving it into the figure namespace as TileOutline. It returns an optional pair of pixels, empty when no outline should appear. The tab then only converts the two corners to QPoints, and an empty optional leaves frame as a default QRect, just as before.

The new function has to keep the exact designed-view test, the corner order and the clamp bounds. A test should pin down several things: no outline without a figure, none in the designed view, and correct corners after a zoom or an offset. It should also check that an extreme offset still yields coordinates clamped to ±100000. Any callers or headers for TileOutline need adding in the figure module, and the std::clamp include there probably needs checking.